Key sequences are checked too strictly for projects made before a certain compatibility switch existed. An earlier step found one frame late is refused if the later step also holds at that frame. Older projects accept this case, and they should keep their authored behaviour.

Today, when CheckKeySequence cannot find an earlier step at its normal place, it looks one frame further on, since the steps may overlap by a frame. It then returns 0 in two cases. The first is when the earlier step does not hold there. The second is when the later step (steps[k]) also holds at that frame. That second refusal is right for current projects, but older projects were authored against behaviour that did not refuse it. The project data already carries a compat value for this, m_nCompat669 on g_SystemData, which sits alongside the other compat values used elsewhere.

So I gate only the "later step holds too" check on !m_nCompat669. The check that the earlier step holds at the shifted frame stays unconditional. I put the compat test first, so the extra CheckKeyCondition call is skipped when it cannot matter. I need to include the system data header. A test should feed button 0 one frame late together with button 1. The sequence should match only when the switch is set, and the test should restore the saved value afterwards.